On Windows the program's default calculator can point at a calc.exe that does not exist, because modern Windows keeps calc.exe only in its system folder. The default should name a calculator that is really there, so launching it works. The test suite should check this on Windows, and skip the desktop-calculator test there.

Today defaultCalculator() on Windows just returns windowsCalculator, a fixed path. Since Vista, calc.exe lives only in the system folder, so that fixed path can point at nothing. The system folder is on the search path, so I keep the configured place as the first choice, because an install that has it there should still win. Otherwise I fall back to QStandardPaths::findExecutable("calc"). If the search finds nothing, I still return the classic path rather than an empty string, so callers keep getting a non-empty value. That needs QFileInfo in the platform file.

In the tests, theDesktopCalculatorIsTheFirstOneInstalled fakes a bin folder of desktop calculators. That does not fit Windows, which has its own single calculator, so it skips there. A new Windows-only test, skipped elsewhere, pins down that the returned path exists and ends in calc.exe, ignoring case, and prints the path when it does not exist. The test file needs QFileInfo as well.